Saving the config through a symbolic link in a folder that other users may write still follows the link whenever the player or root made it. In a shared group folder, though, any member can rename into place a link they made elsewhere, so who made the link proves nothing there. Such links should be refused with "krovan3d.cfg is a symbolic link in a folder that others may write". Sticky folders keep the rule that only links of the player, root or the folder's owner are followed. Which folders count as writable by others must include group bits and ACLs, and must hold for root too.

Today the save tests accept a link in a folder whenever the link is the player's own, and refuse it only when another user made it. The helper LinkCase takes the name of the refused link and builds the message "… is a symbolic link that another user made". So OwnLinkInSharedSetgidFolder, a 02775 folder of root and games, expects the save to go through the player's link. That trusts the link's owner in a place where the owner tells us nothing. A member of games can make a link in any folder they may write and rename it into the shared folder, and the link keeps whoever made it. It does not matter if the link belongs to the player or to root: in a folder others may write, its presence says nothing about who put it there. The sticky folder is different, because there only the link's owner, the folder's owner or root can remove or replace the name. So ownership still decides there.

So the rule I want has two parts. In a folder that a user other than the caller, root and the folder's owner may write, no link is followed. The refusal reads "krovan3d.cfg is a symbolic link in a folder that others may write". In a sticky folder, or a folder only trusted users may write, the existing "made by another user" check stays. The cases have to spell this out. Group write counts unless the group is root's alone. The group games counts even for a player outside it, because it has the user games in it. A folder owned by another user counts for root, even if that user made the link. An ACL entry that grants write to a named user counts unless the mask takes the write bit away. All of these must apply to root as well, so I add AsRoot variants next to most cases.

Because the refusal text now depends on the folder and not just the link, LinkCase should take the whole expected error instead of a link name. A constant kInSharedFolder holds the new message, and kAsRoot reads better than std::nullopt with a comment. PlantedSecondHopOfOwnLink used the shared folder. There, the first link would now be refused for the folder before the second hop is ever looked at. To keep testing the hop through other.lnk made by another user, it moves to the sticky folder with no groups.

For the ACL cases I already build a raw system.posix_acl_access value in GamesUserAcl. I'd rather not copy the byte packing. I pull the encoding into RawAcl, which takes five tag-and-permission/id pairs. GamesUserAcl and a new OtherMemberFolderAcl(mask) then only list their entries. The folder ACL grants user::rwx, kOtherMember rwx, group r-x, other r-x, with the mask as a parameter. A mask of 7 lets the other member write, and a mask of 5 keeps them out. SaveCase gets an optional folder_acl_mask. The test sets the xattr on the folder after Give, because a chmod afterwards would rewrite the mask.

Edge cases I want pinned down: the player's link in the player's own 0755 folder is followed. Root's link in root's 0755 folder is followed, for a member and for root. A 0775 folder whose group is root is followed, and the same mode with group games is refused. The sticky folder still follows the folder owner's link, for both the player and root. Root in another user's 0755 folder refuses. The mask case shows that an ACL entry alone is not enough: the mask has to allow the write too.

Outside this file, the code that follows trusted links probably needs the folder check: owner, group, mode bits and the access ACL with its mask. It also needs the new message and the sticky-folder exception. Those still need a look where the walk decides whether to follow. The race tests elsewhere are changing their layouts too, and they should be read against the same rule.